The canvas tries to draw points whose coordinates are not numbers, or land absurdly far from any picture. These should simply be skipped, as the program expects. Tests also need a way to be told when this happens, so a computation bug that yields such points fails loudly instead of hiding.

Today Line, Polyline, Circle, CircleAspect, PSet and Print take the user coordinates as given, convert them with toPixel, and hand the result to QPainter. A NaN or infinity, or a point millions of pixels off the surface, reaches the painter and the display list, and nothing marks it. I'll add a private check, drawable, that takes the operation name and the user values. It requires every value to be finite, converts the values in pairs with toPixel, and accepts only pixel positions within 1e6 on each axis. Each drawing call returns early when the check fails. For circles and arcs I check the centre and the point one radius to the right, plus separate isfinite checks on aspect, start and end. Print checks CurrentX and CurrentY.

I'll report failures through a static std::function hook, onUndrawable. The program leaves it empty and skips the point silently; tests install it to fail. Using a hook rather than an assert or an exception keeps the program's behaviour unchanged. The message gives the operation name followed by the raw values. Polyline checks every point before painting anything, so a single bad point drops the whole polyline. A test should set the hook and confirm it fires for NaN and for a far-off coordinate, and that nothing is recorded in those cases.